The Python array type cannot be used with arithmetic operators: writing `a + b`, `a - b`, `a * b`, `a / b` or `-a` raises a TypeError. Users expect these to work elementwise like other array libraries, so that array math reads naturally instead of needing function calls.

The array type is built from the `array_slots` table for `PyType_FromSpec`. Right now that table registers only repr/str, iteration, `Py_sq_length`, methods and getset, with no number-protocol slots. Python therefore finds no `nb_*` entry for the type and rejects binary and unary arithmetic. The fix is to register the number slots `Py_nb_add`, `Py_nb_subtract`, `Py_nb_multiply`, `Py_nb_true_divide` and `Py_nb_negative`. I am putting their implementations in a separate operators header, matching how the helpers in functions.hpp are kept apart, rather than growing this file.

Number slots are called with the operands in either order, so the binary handlers must accept a non-array on either side. They should return `Py_NotImplemented` for types they cannot handle and probably accept plain scalars. They also need to raise on shape mismatches through the errors helpers. Tests should cover each operator between two arrays, array with scalar on both sides, negation, shape-mismatch errors, and unsupported operand types giving TypeError.